On the analysed-equipment sample form, there is no way to see how the equipment's analysis values trend across all its collections. There is also no hint of how many of the current sample's values fall outside their ideal range. Users want both on the sample screen, so problems are spotted without digging through results.

Today the form's footer has only the Consultar and Fechar buttons. When the sample changes, DBEdit2Change reloads the previous analysis, the field-size labels and the clear buttons, and nothing else. I plan to add a Gráfico button next to Consultar that opens the trend chart dialog for the sample's ID_EQUIPAMENTO_CLI with no type filter, so it charts all types. It aborts with a warning if no equipment is chosen. Next to the button goes a label showing the out-of-range count. It reuses the shared counting helper for the whole analysis, keyed by sample, instead of writing another query.

The count has to be refreshed at the right times. That means on every sample change, and again after the results dialog closes, since values may have been saved there. It is cleared when there is no sample, when the dataset is in insert mode, or when iIdAnalise is 0. A sample with no entry shows an empty count rather than nothing. Tests should cover the cleared states, the count after the result dialog closes, and the abort with no equipment.